Two test files each carry the same hand-written script for a student lookup dialog. The script picks the row whose name matches, or cancels when no row does. This duplication should go away, so every test drives that lookup the same way and any fix lands in one place.

Right now two grava_no_dialogo functions each push a lambda onto d.janelas. The lambda finds the QTableWidget "grid1" in the dialog and walks its rows, comparing texto_da_celula at column 1 with the captured name. On a match it calls setCurrentCell(r, 1) and clicks "CmdOk". If nothing matches it calls reject(). The two copies are the same except for a comment. They also differ in how they guard the call: one checks isNull on the name, the other checks isEmpty. That guard belongs to each caller, and both keep their own.

I'll move the lambda into the shared test helpers next to clica, as a function that takes the name and returns a std::function<void(QDialog*)>. The declaration goes in the helper header, with a comment saying the row is chosen when found and the dialog is cancelled otherwise. I'm returning a callable instead of running the script directly because d.janelas queues scripts to run later. The lambda has to capture the name by value for that reason. The helper source probably needs the interface header for the dialog types. Each caller shrinks to a single append. The existing tests should still pass both ways: with a listed student, and with an unlisted one, where the lookup is cancelled.